Requesting a plot for a body through a gesture in the scene view should always open exactly one plot for that body. It should not depend on whether, when, or how often the rooms/records wiring gets set up, because the gesture belongs to the scene, not to rooms.

Right now the window connects `TSceneGestures::plotRequested` to `Extras->mmiPlotClick` inside `ConnectRooms`. That function otherwise deals with room records and recent files, which have nothing to do with scene gestures. So the plot gesture only works once `ConnectRooms` has run. If that function is skipped or runs late on some path, the gesture does nothing. If it runs more than once, the lambda probably gets connected again and the plot opens repeatedly. I still need to check every caller of `ConnectRooms` to see which of these actually happens.

The clean fix is to make the connection in the constructor, right after `Gestures` is created, next to the `placingChanged` connection. That way it exists exactly once for the life of the gesture object. `Qt::UniqueConnection` won't help here, because it does not work with lambda slots. The call still goes through `Guard`, so error handling stays as it is. A test should emit `plotRequested` with a body index once and check that `mmiPlotClick` runs once with that index, even when `ConnectRooms` has not been called.